The morphology list and the morphology form silently lose the graph view whenever the graph view header isn't found at build time. The list then shows no graphs, and the form has no graph pane. The graph view should always be compiled in, so a missing header fails the build instead of quietly dropping a feature.

Right now both MorphologyListView and MorphologyForm check for MorphoGraphView.h with __has_include and define TARVEL_HAS_GRAPH_VIEW only when it is found. Without it, MorphologyListView::addGraph ignores its arguments and returns an empty QRectF, so no graph items are placed. The form also skips creating m_graphView, its connections to the morphology view and the all-parameters action, and adding it to the splitter. A misconfigured include path or build file therefore produces a working but degraded binary with no error. I'm making the include unconditional and deleting every TARVEL_HAS_GRAPH_VIEW guard, rather than keeping the macro and adding a warning, because the graph view is a core part of these screens.

The build setup should be checked to confirm MorphoGraphView is compiled and linked. The macro should also be searched for in other files, which probably use the same pattern. A test could check that addGraph returns a non-empty rect for a morphology with content, and that the form's splitter contains a child named "graphView".